The keys of a city's data record ("acode", "azone", "alat", "alon") are spelled out as bare string literals in many places: the place index reader, the reader that fetches conditions, the CLI, the ldtgen tool that writes the records, and tests. If one copy is mistyped or changes, the writer and the readers silently disagree and lookups come back empty. These key names should be defined once, next to the code that parses such tokens, and every reader and writer should use that single definition.

Right now indexedCity builds each WIndexedCity by calling placeToken on the record's data with literal keys: "acode" for the station, "azone" for the zone, and "alat"/"alon" for the coordinates. readStations does the same with "alat" and "alon". The ldtgen side writes those same tokens by hand as "acode(", "azone(", "alat(", "alon(". No compiler check ties the two sides together. WLocation already documents the "key(value)" token format and its substring-search caveat, so it is the natural owner of the key names. I'll add static constexpr const char * members on WLocation for station, zone, latitude and longitude. I prefer that to a private header local to the index code, because the reader, the CLI and the generator need the names too.

In this file I include meteo/base/wlocation.h and replace the four literals in indexedCity and the two in readStations. placeToken takes the key as a C string, so the constants drop straight in and behaviour does not change. "acounty" in the generator is left as a literal for now. The other users (WReader::getCondition, zoneOf, CliPlaces::byIds, positionTokens, addCity, the city test) switch over at the same time. A test should pin the record format: a generated data string such as "acode(KSPI)azone(ILZ051)alat(..)alon(..)" should parse back through indexedCity into the same station, zone and degrees.